The JSON value type in our test support code stores an object's members as pairs of a name and a Json, while Json is still an incomplete type. The standard does not guarantee that this works, and some compilers or standard libraries may refuse it. I want the helper to build portably, with member lookup, has() and parsing behaving exactly as they do today.

Right now Json declares members as a vector of std::pair<std::string, Json> inside Json's own definition. A vector of an incomplete element type is allowed, as elements already does, but std::pair is not required to accept an incomplete Json. It only compiles where the library happens to tolerate it. I will replace the pair with a nested Member struct that is forward-declared inside Json and defined after Json is complete, with fields name and value. A vector of an incomplete Member is fine at the point of declaration, the same as elements. Swapping in std::map would not help, because it has the same incompleteness question, and it would also lose the order in which members were written.

Once Member is defined only after Json, the bodies of operator[] and has() can no longer sit inside the class, because they read Member's fields. They move below the Member definition as inline functions, since this is a header. Their behaviour stays the same: they scan linearly, the first matching name wins, and operator[] returns the static null kNone when no member matches. The reader cannot keep using emplace_back with two arguments on an aggregate, so it pushes a braced Member instead. Existing tests that use v["..."] and has() should pin this down. It is also worth checking that a missing name yields a null kind and that a duplicate key returns the first value.